The sound layer behaves slightly differently on each platform because every backend carries its own copy of the device and buffer bookkeeping. The Web Audio device tracks its own buffers, shares samples between duplicates with its own count, checks formats, applies the test faults, and computes the volume and pan law itself. The desktop and headless devices do the same separately. Refusals, misuse handling, sample freeing and the decibel law should work identically everywhere, so that tests run against the headless device also describe what a browser build does. Nothing callers see should change.

Today the Web Audio file defines PlatformSoundDevice and PlatformSoundBuffer itself. It keeps a list of live buffers, a single openDevice, counters for buffers and duplicates made so that platformAudioFaults can refuse part-way through, and a SharedSamples record with a users count so the page's samples are freed with the last duplicate. It also defines its own Gain, LeftGain and RightGain. Its opening comment says the volume and pan follow "the same decibel law as on the desktop", so that law is probably written twice. The argument checks are repeated across the entry points: a null buffer on every one, the primary buffer on most, volume in -10000..0 on SetVolume and pan in -10000..10000 on SetPan.

The underlying problem is duplication. Any rule that is not device-specific, such as which calls are refused, when samples are freed, how many buffers leak at release, or how faults are counted, can drift between backends without anyone noticing, and the headless tests cannot catch that drift. I want a single front end that owns the buffer objects, the checks, the refcounted samples and the fault counters. Each backend then supplies only what really differs: opening and closing the output, loading and freeing a set of samples, and opening, playing, stopping and querying a voice, plus setting its levels. I could instead move just the gain law and the format check into shared helpers and leave the rest per backend. That would still leave the refcounting and the misuse rules duplicated, and those are the parts most likely to diverge. The headless device also needs to see every call for its log. So the front end should report each call to the backend, and the Web Audio backend can simply ignore that report.

Once this is done, the Web Audio side keeps only an output rate, a voice counter, a sample id per loaded set and a voice id per buffer. Play still stops the voice first and still computes the start offset from whole frames, as position divided by blockAlign over samplesPerSec. It takes its gains from the shared side-gain function. Loading still drops a partial frame at the end. Closing a voice stops it. Freeing samples happens only when the front end says the last user is gone, so the front end must keep the count the old users field kept. The output format should come from the shared format-making helper, and I need to check that it still gives 2 channels, 16 bits, blockAlign 4, and a byte rate of four times the rate.

The refusal of a second device now has to live in the front end. The header is changing to say so, along with faults "counted from the device's opening" and refusal of calls on a released buffer or a buffer belonging to another device. The acceptable-format rule moves out of its inline helper and into the front end's buffer creation. The header comment keeps the limits: PCM, 1 or 2 channels, 8 or 16 bits, 100..200000 Hz, a matching alignment, and DSBSIZE_MIN..DSBSIZE_MAX bytes.

Other code has to follow. The headless header aliases its op and call types to the shared ones. DS_Init builds its format with the shared helper. WaveFormat becomes a PlatformPcmFormat plus extraSize so it can be passed straight to buffer creation. That only works if the base fields keep their order and sizes as stored in the "fmt " chunk, so the wave reader still needs a look.

Tests on the headless device should pin down the following. Held samples stay at one while a buffer or any duplicate lives, and drop to zero when the last is released. A fault with a count refuses exactly after that many calls since the device opened. A second device is refused. Calls on a released buffer count as misuse and fail. The side gains follow the shared law: pan lowers only the far side, and -10000 is silence.